Extraction and the other job that moves files into place each keep their own copy of the "ask once, or reuse the answer given for all files" overwrite logic. The two copies should be replaced by one shared behaviour so they cannot drift apart and any new job gets it for free.

Today ExtractionJob::HandleConflict checks conflicts_.applyToAll. If it is unset, it calls frontEnd_.AskOverwrite(displayName), stores answer.decision and answer.applyToAll into conflicts_, and then switches on conflicts_.decision. The other job has a private Decide(name) that does exactly the same thing. This is a duplicated rule about dialog state. It belongs next to AskOverwrite in the front-end interface, because that is the one place every job already talks to.

So I am adding a non-virtual ResolveConflict(ConflictState&, name) on the front end. It returns the remembered decision when applyToAll is set. Otherwise it asks and stores the answer. Both call sites switch on its result, and Decide is deleted. Keeping the method non-virtual means implementations such as the console front end only override AskOverwrite. Its definition still needs to land in the front end's source file.

A test should confirm three things. The first conflict asks. A "for all files" answer suppresses later questions. A plain answer is asked again on the next conflict. The CRC formatting move to CrcText is an unrelated cleanup that goes along with this change.